The glyph cache lays out every line from scratch. For a clock that redraws each second, it recomputes advances, kerning and glyph images for every character, even though usually only the last digit or two change. I want laying out a line to reuse the work already done for the leading characters it shares with the line laid out just before, as long as the origin is the same. The result must be exactly the same as laying that line out on its own, including for lines that cannot be laid out.

Right now Lay builds each Line from nothing. It rejects a trailing space, then walks every character. It bails out with nullopt on any character that is not IsSimple, and otherwise adds Advance64 and Kern64 of the previous character to a 64ths pen. It takes an image for the fractional part and places it at originX plus the whole pixels on FBaselineRow. Nothing from the previous call survives. The pen at position i depends only on the characters up to it, so a shared prefix with the same origin gives the same pens and the same placed glyphs.

So I'll keep the last text, its origin, each character's pen and the placed glyphs as members. If originX equals FLastOrigin, I count the characters matching FLastText, bounded by the new text's length and by FLastGlyphs.size(). That last bound matters because the stored state is emptied after a failed line. I copy that many glyphs, shrink FLastPens to the same count, resume from the last kept pen, and lay out the rest as before, recording each pen. The advance for the first new character still uses the preceding character of the new text, which matches the old one inside the prefix. If a non-simple character turns up partway through, I clear all the stored state so nothing half-built is reused. The trailing-space check returns before the state is touched. I'd rather do a prefix reuse than per-character diffing, because kerning ties each glyph to its neighbour and a clock changes mostly at the tail.

The header needs the new members and a doc note. The test should lay out one line after another and compare against a fresh cache laying out the second line alone. It needs to cover a changed last digit, a change in the middle, no shared prefix, identical text, longer and shorter text, a different origin, empty text, and a non-simple character on either side.